When the player has chosen a table size other than the default, the main window first appears at the default size. It then jumps to the chosen size once the settings finish loading. The window should open at the saved size from the start, and reading that size early must not show any messages to the player.

Today TableApp::Start shows the window first and only then runs the load steps. So the TableSize saved in the Options section reaches the window after it is already on screen. I don't want to run the whole LoadSettings before show. It reports problems through dialogs and drives the training-tool hooks, and it would then report the same bad value a second time. Instead I'll add a small reader. It opens the settings file in the app folder and parses TableSize as a whole number from 0 to 200. It keeps the value only if it passes IsTableSize, and otherwise falls back to GameOptions' default of 100. It stays silent, because the full load still reports a bad value later. Start sets game_.TableSize from it and calls ApplyTableSize before show. KeepOnScreen also needs a change. It currently returns early while the window is hidden, so I'll make it centre an unshown window in the screen's available area.

The test should pin down several things. 150, 200, 0 and 100 are read back as they are. 175, a non-number and an empty value all give 100, and so does a missing file. No case raises any dialog.